THelpType and its type info currently belong to the controls layer. Components that are not controls, such as scene controls and actions, also carry help fields and cannot use the type without pulling in controls. The wanted result is for the help type to be usable at the component level.

Right now the THelpType enum is declared in the controls header, next to TBiDiMode and TDragMode. Its TypeInfo_THelpType definition sits in this controls source file. TCustomAction already stores a helpType_ and has setters for the help keyword and help type, and scene controls carry help fields too. So anything that wants a help type must depend on controls, even when it has nothing to do with windowed controls. The type is really a property of how any component looks up help, so I'm moving it down to the component level. The enum and the extern go next to TComponent. The TypeInfo_THelpType definition goes into the TPersistent source file. Here I drop the definition, and the controls header drops the enum and the extern.

It has to be a move, not a copy. Two definitions of TypeInfo_THelpType would break the link, and two enums would clash. The enum values and the names "htKeyword" and "htContext" stay exactly the same, so streamed properties keep reading the same. This file probably still reaches the type through the controls header's include chain, but I should check that every user of THelpType now pulls in the component header. A test should stream a HelpType property on a control and on an action and get the same value back. It should also check that the action's new SetHelpType and SetHelpKeyword push the value to linked clients.